When a caller asks the PCD or PLY cloud readers for a grid with a huge number of columns and rows, the readers go ahead and try to build it. OpenCV's size arithmetic can overflow at that scale, and no machine could hold such a grid anyway. An impossibly large grid request should be refused cleanly with the usual error return, before any of the file is read.

Right now readPcdCloud checks only that an organised file fits in the requested cols and rows. readPlyCloud checks the whole-grid-or-pitch condition. Neither bounds the product cols × rows. So a request like tens of thousands by tens of thousands passes straight through to storeRequest, the read, and eventually grid creation. There OpenCV's size computations can overflow, or the allocation simply fails after the whole file has been parsed. I want a single predicate that both readers call, so the limit lives in one place. It has to reject non-positive dimensions too, and it has to compute the product in uint64_t so the check itself cannot overflow. I'll cap at 2^34 cells, which is 64 GB of heights. That is far beyond any real machine, yet well below where size arithmetic wraps.

I'll place the call after each reader's existing argument checks and before storeRequest. That way a refused request leaves the cloud untouched and reads nothing, the same as the other early returns of -1. I'm not clamping or silently shrinking the grid, because the caller's pitch and geometry depend on the exact size. Tests should cover a few boundary cases. A grid of exactly 2^34 cells must pass the predicate. One more cell must be refused. A zero or negative cols or rows must be refused. Both readers must return -1 for an oversized request without touching a valid input file's contents.